The window's behaviour is wired through numeric command IDs and a command dispatcher. The Qt tests reach into that plumbing: they call the dispatcher with an ID, look menu items up by ID, and read the status text through a window accessor. The behaviour is moving into a viewer that is tested without Qt, so the widget tests should stop driving these internals. The test fixture should trigger the menu's actions the way a user does and read state through the new behaviour layer. Tests should check only what the widgets themselves do, and the fixture should be simpler.

Right now the fixture's OpenByCommand puts a QString into port.chosenFile and calls window->OnCommand(IDM_OPEN). MemoItem looks the menu entry up with Menu()->Item(IDM_MEMO), and Status reads window->StatusText(). The retry sleep also counts into a `waits` member. The window is changing. It no longer dispatches commands: each named menu action (open, memo, goTo, end, help, version) connects to a viewer object. The command ID header goes away, along with the ID-based Item lookup and OnCommand. So the fixture has to stop using all three.

I'll have OpenByCommand trigger window->Menu()->open, which goes through the same path a click does. chosenFile now takes the std::string path directly, so the fake port probably holds a std::string now. Status goes through window->Behaviour().StatusText() and converts from std::string. For tests that want what the label actually displays, they can read Client()->Status()->text(). MemoItem goes away, because callers can use Menu()->memo by name. Retry waiting now belongs to the Qt-free viewer tests, so the sleep becomes a no-op and `waits` is dropped. I'll update the fixture comment to say that behaviour is tested elsewhere and these tests cover the widgets.

One edge case: the automatic open at start may now run through queued or deferred work in the viewer. To be safe, Start calls QCoreApplication::processEvents after show(), so that List() and the status reflect the start state before any assertion. The QCoreApplication include replaces CommandIds.h. The tests need to check that a command-driven open still enables or disables the memo action according to the table, and that the dialog owner is the window. The widget-level rendering also needs checking, for example the decoration role on cells.